A second skin adapter created for a window that already has an attached adapter should be refused and stay inert. Today that protection covers only plain windows. Framework controls and provider forms can get a second adapter hooked in front of the first, which leaves two adapters fighting over the same window.

HookAdapterWndProc stores the adapter in the window's "ACSBSC" property and puts its WndProc in front of whatever procedure the window has: framework control, provider's form or plain window. The guard against double attachment, RoutedToAnotherAdapter, is documented as true only for a plain window subclassed by another attached adapter. A framework control or provider form that already carries an attached adapter therefore passes the check, and the newcomer probably overwrites the property and chains in a second time. I want the guard to be about the window carrying another attached adapter, whatever kind of window it is. The old name is tied to routing, so I am renaming it to AttachedToAnotherAdapter and rewriting the comments on both declarations to match.

InitSkinScrollBars already uses the pattern "if attached elsewhere, call HookAdapterWndProc, which leaves it detached, and return", so that call site only needs the new name. Any other callers still need a look. The check must still ignore Adapter itself, so re-hooking the same adapter keeps working. It should also count only attached adapters, so a window whose previous adapter has detached can take a new one. Tests should cover these cases. A framework control and a provider form that each already have an adapter should leave a second adapter Destroyed, with the property still pointing at the first. Re-hooking the same adapter should succeed. Attaching should also succeed once the earlier adapter has let go.